When the sender is stopped, either by its owner's destruction or by finish() running out of patience, while a batch is held by a server that does not answer, the sending thread is detached but stays blocked on that statement. It can hold its server connection and the work it was doing for as long as the network lets it. Stopping should end the statement in flight so the let-go thread can wind down on its own, and unsent rows wait in the register for the next run. The server link should also refuse a database that lacks dieci's tables.

Today each round keeps a named Qt SQL connection. round() gets the name and a connected flag, opens the link through server::connect when needed, and fetches the handle with QSqlDatabase::database(name, false) for sending::deliver and raceByRace. After a server failure, dropAfter clears the flag and calls removeDatabase, and run() removes the connection when it ends. The destructor waits StopPatience for done, and finish() waits its patience. Either way, if the thread is still busy it is detached, and finish() also sets stop. Nothing reaches into a statement that is stuck in the network. The thread is free to leave only when the server answers or the socket finally gives up.

The cause is that the Qt layer offers the owner's thread no way to interrupt a query running on another thread. A PostgreSQL cancel request does exactly that, so I want to talk to the server through libpq directly. The thread owns a server::Pq in a unique_ptr. Pq::children opens the connection and checks that dieci.info reports a version it understands, with the same messages for missing or newer tables. The owner gets a shared_ptr to the connection's Canceller, kept in State under the state mutex. The canceller has its own mutex and its cancel handle. Pq's destructor frees that handle under the same mutex and sets it to null. If the owner calls cancel() after the connection is gone, it does nothing, and no freed handle gets used.

I considered a server-side statement timeout instead. It would also abort a slow but healthy batch, and it does nothing for a connection whose network has vanished. Closing the socket from the owner's thread would race with libpq inside PQexecParams. A cancel request goes out on its own fresh connection, so it is the clean tool. The statement then ends with an error whose state is not 22, 23 or P0001. sending::refusal now takes that state string rather than a QSqlError, so it treats the cancel as a server failure, not a refusal. The round fails with server set, and dropAfter drops the connection. Since stop is set, the loop probably ends there.

The ordering needs care. When the thread connects, it publishes the canceller under the mutex. It clears the canceller under the mutex before resetting the connection, both in dropAfter and at the end of run(). dropAfter stops being static for that reason, while raceByRace stays static and just takes a Pq&. If the connection fails, the Pq is reset before any canceller is published, so the owner never sees a dead one. The destructor and finish() call cancel() only while holding the lock and only when a canceller exists. A cancel that lands between two batches is harmless, because the server then has nothing to cancel.

Other code moves with this. sending::deliver and its helpers must take a Pq and read the reply's SQLSTATE. The connection no longer needs a unique name from the schema helpers. Whether schema::newConnectionName and server::connect still have other callers is worth a look.

A test should pin down the core case. Hold a batch on the server, for instance behind a lock taken by another session, then call finish() with a short patience. It should return false, and the server should show the sender's statement cancelled, not still waiting. A second test should check that after a server failure the next round opens a fresh connection and sends what was left. A third should check that a database without dieci's tables reports the preparation message.